Content identifiers, public keys and signing seeds are all plain 32-byte arrays, and every API that takes one accepts the others too. An owner can be passed where a previous identifier belongs, or a public key where a seed belongs, and it compiles without complaint. The library is changing so that these are distinct types that cannot be swapped by accident. The demo program now needs to build against that stricter API, with each value passed as the kind of key it actually is. It should behave exactly as it does today.

The demo gets its signing seed from `keys.sign_seed.secret_bytes()`, which gives a bare fixed-size span. It draws the holder and stranger seeds as raw `source.bytes<kSeedSize>` arrays. It hands the presenter to `open_bytes_with_ctx` through `KeyView32`, either inside the `open_as` lambda or by wrapping `holder` explicitly. Once `Cid`, `PublicKey` and `Seed` are separate structs and `signing_key_from_seed` takes a `SeedView`, most of these calls stop compiling. A bare span only turns into a `SeedView` through an explicit constructor, and a raw array is no longer a `Seed`.

Each value should name its kind at the point it is made. I can't wrap everything in an explicit `SeedView(span)`, because that would throw away the check the new types exist for. The signing seed is a `SecretArray<32>`, which the header says a `SeedView` can borrow. So I bind `keys.sign_seed` straight to a `SeedView` and keep the secret in `keys`. It is not copied into another buffer. `keys` outlives the view, so that is fine. The holder and stranger seeds become `const Seed` built from the drawn bytes. That makes the role of those bytes plain, and the same `source` calls are made in the same order, so seeded output does not change. For the presenter, the lambda takes `const PublicKey&`. The "no token" refusal passes `holder` directly. The CLI and tests now do the same thing, handing a `PublicKey` or an optional one straight to `open_bytes_with_ctx`. Its exact signature still needs a look to confirm it takes that form.

`data_key` still comes from `enc_key.secret_bytes()`. That is a data key, not a seed, so it stays as it is. To test this, a seeded demo run should give output that matches byte for byte what it gave before, in both plain and JSON form. Every refusal step should still report its expected `ErrorKind`.